Ctrl+scroll only zooms the canvas when the pointer is over the canvas itself. Elsewhere in the editor window, such as over a spin box, a text field or a list, the control under the pointer takes the wheel, and the zoom gesture either does nothing or changes a value by accident. Ctrl+scroll should zoom from anywhere in the window, about the centre of the canvas's free area, and the controls should not react to it. A plain scroll, without Ctrl, should still go to the control under the pointer.

Today `wheelEvent` handles Ctrl+wheel only for events sent to the scroll view. It turns the trackpad pixel delta or the wheel's 120-unit notches into a factor through `std::exp` and calls `zoomAroundPointer` at the mapped pointer position. Wheel events over other widgets never reach it. The view already has an `eventFilter` with `ownsEvent` guards for keys and native gestures, so I can catch `QEvent::Wheel` there before the target widget sees it. I'll move the delta-to-factor maths into one private `controlScroll(event, position)` so the wheel path and the filter path share it. The filter then passes `anchor()` as the position, because a pointer outside the canvas gives no useful point to zoom around.

The filter has to skip several cases. It skips events without Ctrl. It skips when `m_sourceSize` has no width, since nothing is loaded. It skips events that `ownsEvent` rejects, such as those from another window. It skips the view itself and its descendants; those keep going through `wheelEvent` so zoom stays anchored at the pointer, and handling them in both places would zoom twice. When it does handle an event it accepts it and returns true, so the spin box or list never sees it. The test should send a Ctrl wheel notch to a line edit beside the canvas. It should check that the event is accepted, that zoom becomes exp(0.12), that fit turns off, and that the source point under the anchor stays put. It should also check that a plain wheel event, and a Ctrl wheel event sent to an unrelated widget, leave the zoom unchanged.